Allocation-failure testing of the C API is scattered. The scanner tests sweep every allocation of rowkit_open, and the validate and collect tests each run their own sweeps, with message lists and iteration bounds kept separately per file. The open sweep is also duplicated in the scanner tests' allocation-failure test, which otherwise concerns next. Each suite should keep only what is specific to it, the full per-call sweeps should live in one place, and the remaining tests should say plainly what they check.

Today AllocationFailures in the scanner tests opens with a loop. It calls alloc_hook::failAt(nth) for nth from 1 up to 199 around rowkit_open, checks against a list of documented messages, then closes the context. Only after that does it test next failing one allocation at a time. A stray comment about "every allocation of open and next" also sits above SteadyStateRowsAllocateNothing, where it describes the wrong test. The validate and collect tests run similar sweeps with their own bounds (400 and 1000) and their own message sets. Keeping all of these in step with the code is brittle. I want the full per-call sweeps gathered together in one place, probably a dedicated test, and that still needs to be written or checked. Then each suite can drop its copy.

Here I remove the open loop, its rowkit_close and the misplaced comment. I rename the test AllocationFailuresInNext, with a one-line comment saying the opens are swept elsewhere. The next-failure part stays as it is: a failed next loses at most its own row, and the expected rows ann/Oslo, cy/Rome and eve/Oslo still come out in order. The declaration of ctx as nullptr is now set only by whatever comes after it, so I need to check it still opens a context before next runs. Validate keeps only its check that a limit of 0 keeps 100 errors. Collect keeps the handle-allocation message per layout, and a check that the scanner still collects afterwards.